The diagnose-printer window implements the scan session's and the reply interpreter's callbacks itself, and also forwards several scan-reception calls straight to the session. The window's interface ends up cluttered and the callbacks are hard to find. I want those callback roles kept apart from the window's own members, with behaviour unchanged.

Right now DiagnosePrinterDlg privately inherits CheckScanSession::Host and StatusInterpreter::Host. Its header mixes the interpreter's queries (printerType, lanLink, timeNow, scanByte and so on) and the scan callbacks (sendToScanner, scanFailed, scanReceived, scanningChanged) in with its own members. It also keeps one-line wrappers such as ReceiveScanFileInfo, CreateScanFileName and HandleScanByte that only call into ScanSession. I'll move each role into a small nested class that holds a reference to the window. The window owns these through unique_ptr, declared in a separate hosts header so the main header only forward-declares them. The window's own callers then go to ScanSession directly or use interpreterHost_->lanLink(). scanHoldsReplyWatchdog_ moves out of the window, probably into the scan host.

Order matters. ScanSession and Interpreter take their hosts by reference, so both hosts must be declared, and therefore built, before those members, and the constructor's init list should follow that order. Members are destroyed in reverse, so the session and interpreter go away before their hosts. The unique_ptr members need the host types complete wherever the destructor is defined, so the implementation files include the hosts header. Tests should check that scan bytes still reach the session, that a mismatched scan still purges input and drops queued replies, and that status indicators still update.